When a symbolic link is given as a scan path on the command line, whether it points to a file or to a folder, the scan should follow it. Findings must be reported under the link's own path, not the target's. Users pass links by hand and expect what they typed to be scanned and named as typed. Separately, a file that disappears between listing and scanning should be skipped quietly, not shown or counted.

Right now `StepRelease` calls `ShowScanObject` for a file before it has the outcome. So even a file that has vanished since the listing is shown, and `Examine` then builds a `ScanTarget` from a `ByteSource` that never opened, and the verdict still gets counted. I want `FileOutcome` to record that a file is gone. In `Examine`, I treat a file as gone only when it was listed as regular, its bytes did not open, and `folder->Identify(name)` no longer finds it. A failed open alone is not enough, because a file that exists but cannot be read should still be reported. Then `ShowScanObject` moves after the outcome is known, and a gone file returns early without being shown or counted.

The link handling itself probably lives in the path resolution and listing code. That still needs a look, to confirm that command-line links are opened through the link while the displayed path keeps the link's name. The test should create a file link and a folder link to an EICAR file and run with `--json`. It should expect exit code 1 and three output lines. The first line carries the file link's path. The second carries the folder link's path followed by `/eicar.txt`, not the resolved target path.